Several sources list the main/unit_LogOptions.h include ahead of main/unit_About.h, or out of alphabetical order, and a few lines run past the column limit. The formatter's checks flag this. The wanted result is formatter-clean code with sorted includes and wrapped long lines, so format checks pass and later diffs stay free of noise.

In this test file, "main/unit_LogOptions.h" comes before "main/unit_About.h". The include sorter wants alphabetical order within each block, so About should come first. The statement in ALinkTakesClicksOnlyOnItsText that computes `beside` through `link->mapTo(&About, QPoint(...horizontalAdvance... + 6, link->height() / 2))` is one long line that goes over the column limit. I move the include and break the statement after the `=`, leaving the expression exactly as it is. Nothing about behaviour changes: the click point, the childAt fallback to &About and the mouseClick all stay the same.

The same fix belongs in the other sources with the same include order: the About dialog source, main, and the two WindowFixture-based tests. In one of those tests, <QTimer> also sits out of order among the Qt headers, and the long `typed` vector initializer in the log-controls test needs wrapping. Running the formatter over everything is more reliable than fixing files by hand. No new tests are needed; the existing suite should pass unchanged, which confirms the work is formatting only.